When the size of a data file cannot be read, the store must not treat the file as empty or as some unknown length. Today the POSIX path returns zero on an fstat failure, and the Windows path ignores a GetFileSizeEx failure. A zero length can lead the box to overwrite its file, so the opening should fail with a clear error.

The two platform versions of size(Handle) handle errors badly. On POSIX, a failed fstat returns 0. On Windows, the result of GetFileSizeEx is not checked, so value.QuadPart is read without ever being set. Callers probably take a zero length to mean a fresh, empty file and then write over it, which loses the data the file held. The fix is to never guess. Both branches should call fail with the same wording, "cannot read the length of" "a data file", and pass errno on POSIX or GetLastError on Windows. This keeps the two in line with the other failures that go through fail. I choose this over returning an optional or a sentinel value, because every caller would then need its own check.

A test should force the size query to fail, for example with a closed or invalid handle, and check that the call raises the error instead of returning zero. It should also check that an empty file that really exists still reports zero.